The program lookup (listing every program of a name in the current directory and then along PATH, with each PATHEXT extension) can only run against the real system. It reads the actual current directory, the PATH and PATHEXT variables, and the real disk. Its order and output cannot be tested. The lookup should run on supplied inputs, so unit tests can pin down its behaviour.

Today FindProgram takes no arguments, so it has to read the current directory and the environment itself, and then touch the real file system and output. The directory search is probably moving the same way, since SearchDirectory and WalkSubdirectories now take a FileSystem and a SearchSink. I will give FindProgram the same two dependencies plus a small ProgramPlaces struct. That struct carries the current directory (empty meaning none), the PATH and PATHEXT strings, and the lead-byte predicate used by AnalyzeProgramName. I prefer this to stubbing environment reads, because the header stays declarative and the no-argument FindProgram remains a thin wrapper over the real system.

A test should use an in-memory file system and a recording sink and check several things. The current directory comes before the PATH entries, taken in order. Extensions are tried in their order. A directory entry with a program's name is not reported. A root's backslash is not doubled, using EndsWithBackslash. A name that contains a directory is looked up only in that directory. searchState.totals.count should match the number of listed lines.